The CP210x bridge's device listing can stall, because it opens each device and asks for its string descriptors even when the kernel already publishes them, and a slow device holds the caller up. Open devices should also keep receiving data without depending on a caller driving libusb's events. Product and serial strings should come from sysfs first.

Right now `listedWithStrings` opens every device it has not yet read, and `deviceString` asks the string descriptor whenever a handle exists. It falls back to the sysfs attribute only when the open failed or the descriptor read failed. So every new device costs an open and a descriptor round trip, and a device that is slow to answer blocks `getNumDevices` and `open` while `m_Lock` is probably held. I will turn the order around. The kernel's "serial" and "product" attributes come first, and the device is opened lazily, only when sysfs gives nothing. After a failed descriptor read I drop the handle, so the next string of that device opens it anew. Because sysfs text may be UTF-8, `printableAscii` has to decode it and write one '?' for each character outside printable ASCII. It must stop at `MaxStringLength` characters.

For reception, the bridge gets a `UsbEventThread` built from `*m_Bus`. It is declared after the bus and before `m_Listed`/`m_Opened`, so it is destroyed after the connections and still runs while they tear down their transfers. The class comment needs rewording to match. Tests should pin down that sysfs strings win, that the descriptor is used only when sysfs is empty, that multibyte UTF-8 becomes a single '?', and that the string is capped at the length limit.